Frame buffers are allocated with std::aligned_alloc and freed with std::free. That pairing is not available everywhere, notably on MSVC/Windows, where aligned blocks need a matching aligned free. As a result the frame allocator does not build or work portably. Frame allocation and release should work on every supported platform.

NewFrame computes a block size from the planes' offsets and takes the maximum of that and the alignment a. It then calls std::aligned_alloc(a, blockSize), and Release later hands the block to std::free. std::aligned_alloc is C++17 but missing from the MSVC runtime. There, aligned memory comes from _aligned_malloc and must go back through _aligned_free, so plain free would corrupt the heap. I want one pair of helpers, AlignedAllocate and AlignedFree, declared in system.h so the platform branching lives in one place. Sprinkling #ifdefs here, or calling _aligned_malloc directly, would repeat that branching at every call site.

The allocate helper probably needs to return nullptr on failure, because the existing out-of-memory message depends on that. The free helper has to accept whatever the allocate helper returned. On the POSIX side it is probably still a plain free. Other code that allocates aligned memory still needs a look for the same mismatch. A test should allocate and release frames, check the returned pointer is aligned to the requested value, and check the live-frame count returns to zero.